When a whole line is dragged, each cell pays its points 50 ms after the previous one, and every payment raises its own "+25" popup. The result is a stack of overlapping numbers. The points from one drag should show as a single popup that counts up to the line's total. A move made later should still get a popup of its own.

At the moment addScore multiplies the points by mnoznik and always calls startScorePopup at the cell's position, so a four-cell drag leaves four popups crowding each other. My plan is to keep a weak_ptr in TMainGame to the last popup, along with the time points last joined it. When points arrive, I join them to that popup if it is still in fx.captions and it was fed no more than 300 ms ago. Joining means adding to its v, calling countValue, and setting a back to 1 so the popup doesn't fade halfway through the line. Otherwise I start a new popup and remember it. Either way I update the time stamp. The joined popup stays where the line began.

I use a weak_ptr so the game doesn't keep dead captions alive. I still check that the popup is in the list, because the list can be cleared while something else holds the pointer. I also leave the WIN and no-level early return where it is, so no popup gets started or grown once the game is won or before a level exists. The header needs the new members, and this file needs TextCaption.h. My test drags four cells, waits, and expects exactly one popup showing 100. After more frames, one click on a fresh cell should add a separate popup showing 25.